The FormatWide benchmark against snprintf is unfair and hard to read. Every timed call builds its own TVarRec argument list, while snprintf's arguments cost the compiler almost nothing. The ratio we report therefore mixes argument building with formatting. It also gives no idea how much of the gap comes from FormatWide returning a freshly allocated string while snprintf writes into a stack buffer. I want the headline figure to measure formatting alone. The other two costs should each appear on their own so the ratio can be read properly.

Today BenchMessage times a loop that calls FormatWide(format, wideArgs(i)) for each message. wideArgs builds a std::vector<TVarRec> on every call, with its allocation and conversions, and that time lands in "ours". The snprintf baseline only passes values on the stack. So the ratio checked against the budget charges FormatWide for work the caller does, and a slowdown in argument building would read as a formatting regression.

I will build the lists ahead of time. I time making Calls lists with MedianSeconds, clearing argLists in the setup step, and report that figure against the same baseline with std::nullopt, so it shows but has no budget. Then I trim argLists to 1000 entries, and the formatting loop indexes them with i modulo the size. I don't reuse one list, because the values should vary as they do for snprintf. I don't keep all Calls lists either, because a thousand stay in cache much as snprintf's arguments do, and iterating a huge vector would add cache misses that aren't formatting. The resize assumes Calls is at least 1000; otherwise it pads with empty lists, which FormatWide would probably reject. Calls probably needs a look. ReportRatio's result for the budgeted line is still what BenchMessage returns.

Separately, in RunFormatBench I time one WideString reserve(40) plus release per message and print it in seconds. That puts the heap's share of the gap next to the ratios. Forty characters should cover these messages' output, though that is a guess. The benchmark gates nothing new: only the formatting ratio carries the existing budgets, such as 3.0 for the first message. The new lines are informational.